The options dialog now has an age setting page, but the screenshot tour test still steps through only the original nine option pages. The new page never gets captured. The tour should show and capture every options page, including the age page with a sensible value filled in, so the documentation screenshots are complete.

Right now ShowsEachWindowInTurn builds a COptionsSheet and walks pages 0 through 8 with a hard-coded bound of 9. For each page it calls ShowPage and saves a shot named "options-" plus an entry from kNames. The sheet now has a tenth page for minimum age, so the loop stops short and never renders it. To fix this I need to add "age" to kNames and raise the loop bound to 10. I could derive the bound from the array size instead, but that still depends on the page order in COptionsSheet. I should check that the age page really comes last, at index 9, so the names match the pages.

The tour also fills the document with sample data before it runs, so each page shows something meaningful. I'll set world.Doc().MinAge to 30 so the age page doesn't appear empty. The test's job here is to confirm that every page can be shown in turn and that each one produces a correctly named capture, "options-age" included.